The whole-run benchmark only compares the filter with the I/O floor and a single iostream-based baseline, on a short-line and a long-line workload. That makes the result look better than it is. An iostream peer is an easy target, and neither workload stresses per-case overhead or keys large enough to give grids of only a few rows. I want the report to also include a plain C stdio peer and to check the filter's output against it. I also want workloads with huge numbers of tiny cases and long texts whose keys yield one to eight rows.

Right now `main` has a fixed `programs` array with three entries: io floor, baseline and untranspose. Every loop and array is sized with a literal 3, and the reverse-order alternation uses `2 - k`. The correctness check runs `programs[2]` and `programs[1]` and compares their outputs. The summary lines index `med[2]`, `med[1]` and `med[0]` directly. Adding a fourth program means removing every one of those literals. I'll derive `count` from the array, and I'll define `ours` as the last index so that untranspose can move to the end and keep that position. The loops then run over `count`, the alternation becomes `count - 1 - k`, and every index between the floor and ours is a peer. The peer I'm adding is a C stdio program under `BENCH_C_PEER`. The build probably needs to define that macro just as it defines `BENCH_BASELINE`, so I need to check that. Since the baseline is now one of two peers, I'm relabelling it "iostream".

The correctness check turns into a loop. I run untranspose once into its expected file and count a failure if its status is nonzero. Then each peer writes into a shared peer output file, and I compare that file with the expected one. Each disagreement message names the peer. Reusing one scratch file for all peers is fine because each comparison finishes before the next peer overwrites it. The speed ratios are also printed per peer.

For the workloads, `make_workload` currently draws the key uniformly from a fixed range before it generates the text. That can't express what I want for the wide case. There the key has to depend on the text's normalised length L, which is the length with spaces discounted, and it has to fall between L/8 and L-1 so the grid has one to eight rows. To support that, I'll generate the text first, into its own buffer, and then pick the key. The key parameters get bundled into a small `key_rule`, which can either give a fixed range or switch to length-based keys. Changing the draw order changes the random stream for the existing short and long workloads as well. Their contents will be different from before, which is acceptable because they are generated deterministically and not stored anywhere. I'm also folding `min_length` into the seed, so that workloads with different minimum lengths don't start from the same state just because their case counts happen to match. Long and wide still share both the case count and `min_length`, so they still share a seed. Their keys differ, though, so that doesn't matter.

The length-based bounds have edge cases. A text made mostly of spaces could have a tiny L. So low is clamped to at least 2, and high is clamped to at least low, which keeps `high - low + 1` positive and stops the subtraction from underflowing. In practice the wide texts run 9000–9999 bytes, so these clamps only act as guards. The new tiny workload goes the other way. It has two million scaled cases of 0–4 characters with keys 1–3, including empty texts and keys longer than the text. That is the case where the per-case cost dominates. At those sizes a whole-number ns/case rounds badly, so I'm printing it with one decimal place.

I considered expressing the wide keys as a large fixed range instead. That doesn't work, because texts vary in length and the row count would drift outside one to eight. Computing the range per case is the only way to make the one-to-eight-rows claim hold.

The benchmark itself is what proves correctness. It must exit nonzero if untranspose disagrees with either peer on any of the four workloads, and that includes the empty-text and key-at-or-above-length cases in tiny. Separately, I'd check that the wide keys really fall within [L/8, L-1] of the normalised length.